A demo run, in which the game drives itself, needs a joystick to steer. On a machine with no stick plugged in there is none, so scenes bind nothing and the recording shows no stick. Each demo run should have a joystick in slot 0 from the start and play through it.

Right now InputSystem::Create makes the keyboard and mouse, then calls AddJoysticks with however many sticks the backend reports. Only after that does it open the recorder with joysticks_.size(). In Update, it polls the backend into snapshot_, adds any new joystick slots, records the snapshot and updates the devices. Nothing in this path can change the snapshot before it is recorded. I'm giving InputSystem a pilot pointer, set through SetPilot, and calling pilot_->Steer(snapshot_) right after Poll. That way AddJoysticks, the recorder and the devices all see the steered state, and a replay of the recording shows the pilot's moves with no pilot present. This is why Game only makes a pilot when no replay file is set, and why launch option parsing rejects --demo-pilot together with --replay.

For slot 0 to exist from the start, Create asks for at least one joystick when a pilot is set, taking the max with the backend count. A backend that reports more sticks still gets all of them. The recorder is opened after this, so its header counts the pilot's stick. Because of this, SetPilot has to come before Create, so Game's constructor calls it, and the destructor clears it. I use std::max, so I include <algorithm>. A test should check that with a pilot and zero backend sticks there is one joystick after Create. It should also check that the recorded snapshot contains the steered values and not the raw poll.